When a certificate change or a host removal is stopped partway, it can leave folders beside a host's certificate folder. `zun clean` never picks these up today. It should find and remove them, and it should put a host's folder back if a swap was interrupted. That way stale certificate debris does not linger or block the next change.

Right now cmdClean goes through hosts-file entries and counts each failure, but it does nothing in the SSL root. The ssl code is getting a ClearPairLeftovers that undoes a half-finished exchange of renames and deletes the side folders. It is also getting a HostsWithPairLeftovers that lists the hosts that still have such folders under the hosts directory. The natural place to sweep all of them is clean. hostAdd and hostRemove only clear leftovers for the one host they are working on, so a host nobody touches again would keep its debris indefinitely.

My plan in clean is to loop over HostsWithPairLeftovers(Cfg.SSL). For each host I print an info line and call ClearPairLeftovers. If that fails, I warn and increment failures, the same way the hosts-file step does. The listing already skips names that fail checkHost and removes duplicates, so the odd ".zun-pair-.." entry never reaches this loop. The store test already covers the list and clear behaviour. The clean command's own tests probably still need checking, to confirm they expect this new step.